The C++ sources do not match the project's formatting rules. Many lines run past the column limit: long widget setup calls, nested ternaries, file-dialog calls and QStringLiteral chains. Short function bodies, enums and trailing comments are also laid out unevenly. So whenever anyone runs the formatter on a file they touch, unrelated reflow shows up in their change, and reviews get noisy. The whole tree, this export-dialog file included, should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits only show real work.

In this file, the function that builds the overlay dialog creates its five check boxes (chkTicks, chkOutlines, chkScale, chkCaption, chkFrameOnly) each on one long line. Each line joins a `box(...)` call, a QStringLiteral label and a field of `choices`. In `exportFigure`, the choice between the session's sample table and `askSampleTable(form)` is one wide ternary split at an unusual point. The extension fallback picks among ".svg", ".pdf" and ".png" by the dialog's `filter` index, and it sits as a nested ternary on a single very long line. In `exportReportPdf`, the `saveFileName` call and the assignment to `inputs.figure.labels` also run past the limit. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is simply that the code was never passed through the formatter with the project's settings, or drifted from them. Other files have the same symptoms. An enum of sample columns is packed onto one line. A one-line `sampleTableFilter()` body is kept inline. The trailing comments in `FigureOptions` are misaligned because the `labels` line is longer than its neighbours. Continuation indents are inconsistent in `laneTip` and `groupTip`. Fixing only this file would leave the same noise everywhere else, so I want the whole tree reformatted in one pass.

I will run the formatter over every source file rather than wrap lines by hand. Hand edits would fix today's lines but not match what the tool produces next time, and the noise would come back. The config already decides the column limit, how ternaries break, and how trailing comments align. Keeping the change purely mechanical also makes it easy to review: whitespace and line breaks only, no tokens moved.

A few layouts need a look after the run. The nested ternary for the extension becomes one arm per line, with the `?` of each condition aligned. That reads better and keeps the order svg, pdf, png tied to filter values 1, 2 and otherwise. Adjacent string literals, as in the `--region` usage message, must stay adjacent and only move as a block, so the message text is unchanged. Where a long QStringLiteral no longer fits, the formatter breaks after `throw Failure{2,` rather than splitting the literal, which is fine. The `FigureLabels` ternary in `figureOptionsOf` gets its columns realigned by one space, which is cosmetic only.

Nothing else has to change: no headers, no build files, no behaviour. I should make sure no file is skipped, including generated-looking or rarely touched ones. Otherwise the first person to edit such a file inherits the reflow again. The formatter config itself stays as it is, since the code is what gets fixed to match it.

For verification, the project must build and the existing tests must pass untouched. That alone does not show that no token moved. The property worth pinning down is idempotence: running the formatter in dry-run mode over the tree afterwards should report no differences. A check that fails on any difference would keep the tree from drifting again.